When an earlier reply is broken off partway, for instance because its exchange timed out after only a few bytes, the link remembers the unfinished frame and treats later bytes as its rest. If that frame never finishes, the next exchange's own reply, arriving much later, is consumed as the remainder of the dead frame, and the new command gets no answer. A debugger sends each frame in one go, so bytes arriving long after a frame's last byte cannot belong to it. Those bytes should be read afresh so the next reply is still recognised.

Today, StaleReplies keeps an optional Unfinished record holding an opening offset and a running offset. skipUnfinished keeps eating bytes into it for as long as it exists and input is left, stopping when the frame ends or when the 8-bit arithmetic runs past 255. The record is created in two places. skipEarlierFrames creates it when a pending earlier offset opens a frame, and AttemptInput::gaveUp creates it when a timed-out attempt's own frame was opened but not completed. Nothing ever drops the record on its own. So if a debugger sends three bytes and then stops, the next exchange's reply, however late it comes, is read as continuation bytes of that frame.

The cause is that the record has no sense of time, and time is the only real signal here. Clearing the record at each new exchange is not an option, because a frame that starts before a time-out and finishes during the next exchange is a legitimate case that the tests cover. Judging by the byte values is also unreliable, since offset-shifted bytes can look like anything. I will stamp the record with the time of its last byte and give it a frame gap of 100 ms. Before consuming input, skipUnfinished resets the record if the gap since that byte is strictly greater than the limit. Otherwise, when there are bytes to take, it refreshes the stamp.

To make that work, discard, skipEarlierFrames and feed need the arrival time. Link::exchange supplies clock_.nowMs() to both of its calls. For gaveUp I need the time the attempt's own frame last grew, so AttemptInput records lastInputMs_ whenever some of a chunk is left after the stale bytes are skipped. Its default of 0 does not matter, because gaveUp only records an unfinished frame when the decoder has opened, which means input has been fed. The reset also applies when the call brings no bytes at all, which is harmless. Pending offsets are not affected by any of this, only the unfinished frame is.

In the tests, two of the existing split cases currently continue at 600 ms after a start around 400 ms. Under the new rule that gap is too long, so those continuations have to move within 100 ms of the previous piece. I will also add a case where a frame breaks off at 398 ms and the next reply arrives at 700 ms, and check that the results are still "Err" and then "R1".